Images that store their orientation in metadata (a photo with an EXIF orientation, an oriented TIFF, a TGA whose origin is bottom-left) load here as stored rather than as a viewer shows them. This loader should give the shown, upright pixels, matching the texture loaders and the sizes the planner reports. Otherwise outputs come out sideways or flipped, with width and height swapped.

Today `RGBAImage::load` opens the file with vips, checks the pixel count, computes the scaled target size from the raw width and height, and converts to 8-bit sRGBA. It never looks at the stored orientation. The texture side is getting `shownUpright` in the TextureImage header: it applies `autorot` when the stored orientation is valid and not 1, and vips reports a TGA's origin corner as an orientation too. `readTextureSize` will swap width and height for orientations 5 and above. If this loader keeps reading raw pixels, a plan and a run disagree on a quarter-turned JPEG. So I include that header and call `shownUpright` right after opening. I call it before `roundedSide` so the target dimensions follow the turned image. The first pixel-limit check can stay before it, because a turn or flip does not change width times height. I reuse the shared helper rather than calling `autorot` here directly, so the rule for what counts as oriented, including the fallback for out-of-range values, lives in one place.

While I'm here I rewrite the grey expansion with the static `vips::VImage::bandjoin`. The one- and two-band paths then read as explicit lists of grey, grey, grey and optionally alpha, matching the same rewrite in `loadColorRaster`. A test should save a JPEG with orientation 6 and check that the output comes out with swapped dimensions, and that plan and run agree on the name and size.